Adapter transcript records are stored one at a time today. Each record gets its own append and acknowledgement, even when the adapter sends a burst of consecutive records for the same conversation. One bad record also surfaces as an error on its own, with nothing to say how it sits among its neighbours. We want records that arrive together to be stored as a batch. Records of one conversation that come in a row should go into a single append. A failing or skipped record should be reported without blocking the records after it. Order ids and the conversation's line counts must stay exact.

Right now `persist_adapter_transcript_entry` takes one Json entry and does the whole job for it. It extracts the conversation object and returns nullopt for entries that are not objects or that carry the skip marker. It guards the id, strips the hydrated-history key, captures shell output, sanitizes the card, and calls `append_transcript_and_acknowledge`. A bad id or a failed capture or append becomes an `unexpected` RpcError. The fanout feeds it one event at a time. The fanout side is also moving to hand over a run of queued events (bounded by count and bytes), so the persistence step should take that whole run.

I'm replacing the single-entry call with one that takes a vector of entries and returns a result object. That object holds a list of stored runs and a list of failures. Each run records its conversation id, how many rows went in, and the card changes that its acknowledgement produced. I keep the run open while consecutive accepted records share an id. When the id changes, I flush the open run with one `append_transcript_rows_and_acknowledge` call and start a new one. Skipped records and failed records simply `continue`. They do not flush the run, so records for c1 on either side of a refused record still land in one append.

A failure no longer aborts the whole call. It goes into `failures`, and the outer expected stays successful. I considered returning the first error early, but that would drop every later record in the batch. It would also make the caller unable to tell what was stored. A failed append for a run is recorded the same way, and the remaining runs still go ahead. Ids are compared after `guarded_conversation_id`, and I still need to check whether that trims. The test uses " c1 " between c2 and c1 records, which pins down how a padded id is grouped whatever the guard does with it. Whichever id the guard returns, c2 lies between, so the padded record cannot join the first c1 run.

The one-record tests need adjusting. The "stored once without the marker" test now expects zero or one run with one row and no failures. The internal-error test now expects a successful result with no runs and a single -32603 failure. It still checks that no transcript file was created, either in the conversation's folder or at the top.

I also want a new test that pins the grouping. It creates c1 and c2 and forwards an assistant delta so c1 has one live projection item. Then it persists one batch in this order: two c1 records (assistant and user), one refused ".." record, a c1 record tied to item m1, a c2 record, a padded " c1 " record, and a plain c1 record. The expected result is one failure with -32603 and three runs. The runs are c1 with 2 rows, c2 with 1, and c1 with 2. The first run retires the live card with a single "durable_handoff" change whose item count is zero, and the c2 run reports no changes. After the batch, c1's projection is empty.

The user "echo" record is passed over, so it is absent from the transcript. c1's texts read a, b, d, e with order ids 0 through 3. The meta shows 4 lines and next order id 4 across both appends, and c2 has one row. Callers that used `PersistedTranscriptRecord` need updating to iterate runs and publish each run's changes. The fanout task still needs a look to make sure it reports the failures.